The content checker never looks at the string table itself. Today an empty text, a character with no CP932 code, or a story text that overflows the message box (too many lines, over-long lines, half-width digits or letters) passes unnoticed. Those mistakes should be reported along with the other content problems.

The checker runs every rule through kContentChecks, a constexpr std::array of ContentCheck function pointers. The array's order is the order problems are listed. It holds seventeen rules today, from CheckTexts through CheckFusionRecipes, and none of them checks the string table's own contents. The new rule, CheckStringTable, is declared in the shared header and implemented in text_checks.cpp. It only takes effect once it is in this array, so I append it and raise the size from 17 to 18. Appending keeps the existing problem order stable. Its problems come last, after the fusion recipes.

The size sits in the template argument and must match the list. Eighteen initializers in an array sized 17 would not compile, so that part looks after itself. A test should run the full check list on content that has an empty text and an over-long story text, and confirm those problems appear after any recipe problems.